Imports run a begin and a commit around every record, and each time the transaction text is compiled again from scratch, which costs time over large imports. Separately, the plain SQL form of Execute run inside a transaction leaves the transaction open when its commit fails, for example on a deferred foreign key. Every later "begin" on that connection then fails until someone rolls back by hand. Transactions should be cheaper to run repeatedly. A failed commit should roll back in both Execute forms. The logged error numbers and messages must stay exactly as they are now.

Today Transact hands the fixed text for kind 0, 1 or 2 (begin, commit, rollback) to RunStatement on every call, and logs any nonzero code with the error text it got back. There are two Execute overloads that differ in their transaction handling. The bound one calls Transact(db, 2) when the commit fails and zeroes the change count. The plain one does not: it ignores the result of the inner statement, returns the commit's code, and leaves the transaction open. The existing test covers this by calling Transact(db, 2) itself after a foreign key failure and expecting 0, which only holds because the transaction was still open.

For speed, I want Transact to compile each of the three statements once and then only step and reset them. The Database gets an array of three statement pointers, filled on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they live for the whole connection. After sqlite3_step, SQLITE_DONE counts as success. I reset the statement afterwards whatever happened, so the next call starts clean. If prepare fails, the pointer stays null, so the reset has to be guarded.

The hard part is keeping the log output identical. The test pins the exact line, for example "执行SQL事务出错.错误号：19，错误信息：FOREIGN KEY constraint failed". A step failure can come back as an extended code, while the old path gave the primary code. So on failure I mask rc with 0xff before logging and returning. I read the message with sqlite3_errmsg before the reset, so the reset cannot overwrite it. A commit with no transaction active should still return 1, and the test checks that separately.

For the rollback, I could copy the bound overload's rollback block into the plain one. But the two have already drifted apart once. Instead I'll move the shared flow into one helper in an anonymous namespace: check open, begin, run, commit, roll back and zero the changes on a failed commit, log, then report changes. It takes a callable that fills the error text and the changed count. The plain overload wraps RunStatement, ignores the count and passes a null changes pointer. The bound one wraps RunBoundStatement. A template with lambdas avoids a virtual call or std::function on every record. The plain overload now also rolls back, which changes its behaviour in a way the test can see.

CloseDatabase already finalizes m_pStmt, because an open statement would keep sqlite3_close from closing the connection. The cached transaction statements must be finalized and set to null there as well, or closing fails and a reopened Database would step statements from a dead connection. The cache is per Database, so it needs no other invalidation. In the same spirit, the bulk-import setup is probably worth a larger page cache and memory mapping alongside the existing wal_autocheckpoint pragma.

In the test, the manual Transact(db, 2) after the deferred foreign key failure has to go. Instead it should assert that the child table holds no rows and that a new Execute of "insert into parent values(1)" inside a transaction returns 0. That shows the connection can begin again. The expected log lines stay byte for byte as they are, and the standalone failing commit still returns 1. That covers both the code masking and the unchanged messages.